The open-files dialog always starts in an empty folder, while the folder dialog remembers where the user last went in this run. Picking several files should start where the user last was too, and a file pick should teach the folder dialog that place. Qt's own file and folder dialogs also open at a size too small to show their columns and names; they should open large enough, within the screen's free area.

Today getOpenFileNames opens the open-files dialog with an empty start folder. pickFolder runs its dialog through exec() and starts at the folder last picked in this run, else the user's home. The two dialogs keep no shared memory of the last place. I want one "last used folder" for this run that both read and both write. When files are picked, their folder becomes that place, and the folder dialog then starts there. To make the files dialog behave like the folder one, I will build it as a dialog object and run it through exec() instead of calling the static helper. That keeps the existing exec() hook able to see it when no files hook is installed, and lets me set its size. If the files hook is installed, it still answers, and nothing on screen opens. A cancel returns an empty list and leaves the remembered folder as it was.

For the size I add a pure function, pickerSize, that takes the room the columns and names need and the screen's free area. Keeping it free of widgets lets a test pin it down directly. The test should check that the result meets the text's needs when there is room and never exceeds the available area. Other tests should cover the start folder after a file pick and after a cancel. The header comments need rewriting so both dialogs describe the shared start folder.